When a graph is imported from a DOT or GraphML file, the names the file gives its vertices are lost without a word. The graph file can hold only vertex numbers, so "Budapest" quietly becomes vertex 1 and the user cannot tell which number stands for which town. After an import that actually adds the graph to the catalogue, the editor should tell the user which names became which numbers, and name the file. The message must stay readable and fit on a laptop screen even when there are many names. Files whose vertices are already named 1..n should produce no message.

Today importGraph calls exchange::importFile and gets back only a graph::Graph. Whatever the DOT or GraphML file called its vertices is gone by that point, so the editor has nothing it could show. The exchange side is changing so that importFile returns an Import: the graph plus a list of VertexName entries, one per vertex whose name is not just its number. It also gains vertexNamesMessage, which builds the text. In the editor I bind the graph by reference from imported.graph and leave the rest of the dialog flow as it is.

I only report once the graph really is in the catalogue. The user can cancel the NewGraphDialog, and addGraph might refuse, so I note catalogue.count() before addGraph and show the message only if the count has grown and the text is not empty. An empty list already gives an empty string, so files named 1..n stay quiet. To keep the box on screen I choose the listing by count: up to maxNameLines (20) names get one line each as Lines, and more than that run together as a Paragraph, which vertexNamesMessage keeps from breaking around the arrow. I show it with widgets::showMessage, which means including widgets/message.h.

Separately, editorScene now sizes itself from exchange::editFormArea. layoutArea is becoming the smaller of the viewer panel and the edit form, so it no longer means the edit form's surface. The editor's scene should still start from the full form size.

Tests on the exchange side pin down which names come back, for example "01" versus "1", and ids from other tools. In the editor, what is worth checking is that a cancelled dialog shows no message, and the switch from Lines to Paragraph at exactly 20 names.